The simulated PC has no way to model another program on the user's machine replacing files the moment the game starts, while Kelvra waits for it. So tests cannot check how a capture behaves when a file it checked or prepared earlier is swapped underneath it. Machine state should be able to request such replacements at game start.

Today `start_cs2` does nothing if a `cs2.exe` process already exists, because Steam only brings the running game forward. Otherwise it starts the process from `state["steam"]["cs2Exe"]` and returns. Nothing else on the simulated machine changes at that moment. The capture code probably now keeps a program file held from its check until launch, so I need a way to provoke a swap in exactly that window. I will read a `swapOnGameStart` object from the state, mapping each target path to a source path, and default it to empty so existing states are unaffected. I apply the swaps right after the process starts, and only on a real start, not on the early return.

For each pair I copy the source next to the target as `target.swap` and then rename it over the target. A real updater works the same way, and the target never appears half-written. Failures are ignored through `error_code`: a missing source is skipped, and if the rename fails (for example while the file is held open) the target stays as it was. That is probably the very outcome a test wants to observe. Tests should pin down that the benchmark's result reflects the file as checked, not the swapped copy, and that states without the key behave as before.